The runtime server has nowhere to keep per-server state for skill activation. It does not record which skills are active. It does not record which script tools those skills bring: the tool name, the script path, and the capabilities the skill declared. It holds no conversation rooms. Callers that activate skills need somewhere shared to record and evict them, which includes dropping a skill's script tools. Conversation handling also needs a manager that the start command can give storage to. Separately, tests and benchmarks need to replace the sandbox backend after the server is built, without going through configuration.

Today `RuntimeServer` holds the skill registry through `skills_`, together with streams, sessions, sandbox config and backend, principals, the approvals coordinator, and so on. It keeps nothing about which skills are active on this server and nothing about script tools. The registry knows skills and can activate them. An activation path that sits on the server still needs a place to remember what is active, so it can evict the least recently activated skill under the token budget and drop that skill's script tools. The benchmark being written for activation with eviction expects exactly that behaviour: a budget of ten skills, a walk over 1000, and every activation evicting one. So the server needs those records.

I plan to add three shared-pointer members, each default-initialised to an empty object the way `principals_` and `tasks_` already are. The first is `skill_activations_`, a `skills_state::SkillActivations`. The other two are `script_tool_paths_` and `script_tool_manifests_`, from the script-tool tables header. The accessors are const but return mutable references, matching `principals()`. The server is handed around as `shared_ptr<const RuntimeServer>`, and these records change during activation. Putting them behind `shared_ptr` keeps the server movable through the `&&` builder chain, and the tables live once no matter how many times the server value is moved. I would rather keep them as separate tables than one combined struct. The path lookup and the capability lookup are probably used by different callers, such as the runner of scripts and the sandbox check. I still need to look at how those callers use them.

Conversation rooms are handled in a similar way. `ConversationManager` needs the metrics, the telemetry bus and the clock, so it cannot be default-constructed in the header. It has to be built in `with_registries` after those members are set. I forward-declare it in the header instead of including its header, which keeps this widely included header lighter. The member is a `shared_ptr`, so an incomplete type is fine here. The constructor in the source file has to run after `metrics_`, `telemetry_` and `clock_` are assigned, so I need to check the order there. The start command fills the manager's storage slot later when it opens a database, and the accessor's comment should say so.

`with_sandbox_backend` is a small builder that replaces the backend chosen from `sandbox.backend`. It follows the same shape as `with_default_org_id`. The contract says the backend must not be null; I do not plan to check it at runtime, which is consistent with the other builders. It lets tests supply a fake backend without going through `choose_backend`.

The long comment on `with_registries` has to list the new initial state. That means the empty activation record, the two empty script-tool tables, and the conversation manager with no rooms and an empty storage slot, built over copies of the metrics and telemetry and over `clock`. The clock paragraph should also mention that the conversation manager takes its times from it. The "never fails" statement still holds, assuming the manager's construction cannot fail other than through allocation. That needs confirming in its header.

Tests should cover a few things. A freshly built server should have an empty activation record, empty path and manifest tables, and a non-null `conversations()`. `with_sandbox_backend` should make `sandbox_backend()` return the supplied pointer. Activating more skills than the budget allows should evict one and clear that skill's entries from both script-tool tables. The benchmark covers that path at scale, with zero or one script per skill.